The scope window can lose track of which settings the device really holds. The read-back that follows the window's own resend of its settings can count as settings shown anew. When sends are lost one after another, the device then restarts again right after a resend and the window never notices. An operator's change lost on its way, with the read-back restoring the device's old value, lets Arm Trigger draw traces under settings other than those shown. When the device carries out sends but never says what it took, the window should say so, draw nothing, and recover once the device is found holding them.

Today, after a send of the settings shown, `SendShownOnce` marks `m_bResendReadback` and calls `AskWhatIsHeld`. `AskWhatIsHeld` waits for the device to carry out what went before and then asks it for the checked keys. In `OnRefreshTimer`, a read-back normally triggers `m_settingsCheck.ShownAnew()`. The one exception is when the refresh has a skip pending and `m_bResendReadback` is set. That is a single skip guarding a single flag. When several sends are lost in a row, each has its own read-back, and the later ones reach `OnRefreshTimer` as though the operator's screen had been refreshed. The window then takes what the device took as "shown anew". That is probably why a second restart right after a resend goes unfound: the record already matches the device, so nothing looks different.

I don't want to stack more skips onto the refresh timer. The moment the device has carried out the send, inside the `WhenCarriedOut` callback of `AskWhatIsHeld`, the read-back that followed the send is already in. So `AskWhatIsHeld` takes an `afterSend` argument. `SendShownOnce` passes true and `CheckSettings` passes false for the periodic asking while `m_bShownNotHeld` is set. With afterSend true and `bReadbackValuesReady` up, the callback acknowledges the read-back values through the scope and ticks the refresh so it refills nothing. It also clears `m_bResendReadback`. However many sends were lost, each read-back is consumed where its send is known to be done, and none reaches `ShownAnew`. The comment in `OnRefreshTimer` should also say why the skip exists: a change found after such a read-back is no longer the program's own.

Then there is the lost operator change. The operator picks 16 for SCOG, the send is lost, and the device stays at 4. The read-back brings 4 back while 16 is shown. When the trigger is then armed, the window has to treat the device as not holding the settings shown. It should send them exactly once, reach `kFoundSentAgain`, and draw no trace taken under the other settings. The header comment on `m_bShownNotHeld` should name this second way of getting there next to the kMostSends case. Where exactly the flag gets set on arming still needs a look in the arming path.

The "no answer" edge matters too. The device can carry out every send yet never answer the read-back of what it took. Then the window must not say it sent again. It should say "The device did not confirm the settings shown: no trace is drawn." and keep asking. Once the device is finally found holding the settings, it should reach `kArmed`, not wait for Arm Trigger. The comment on `kOtherSettingsText` should say "until it is found holding them" and mention the unanswered case.

For tests, I extend the table in `ASendOfTheSettingsShownIsSaidOnlyOnceTheDeviceReadsThemBack` with a `NoAnswerToWhatItTook` trouble. It sets three `CReadbackAnswer::NoneCame()` faults and reports a restart, and expects 0 lost, 3 carried and `kArmed` at the end. An optional `meanwhile` status is checked with `RunUntil` within 12000 and `ExpectStatusWhole`. The existing cases get nullptr there.

A new test restarts the device after arming, waits for `kRestartSentAgain`, and feeds the resend's read-back into the record through `OnRefreshTimer`. It then restarts again and expects exactly one config sent and `kFoundSentAgain`. Another test covers the lost SCOG change: one config after arming, the device holding what is shown, `kFoundSentAgain`, no drawn trace of other settings, and at least 30 traces drawn.